Several server tests observe the server through its log: the event-broadcast tests read a "writeSocketEvent" line to learn how many sockets got an event, and poll that line to know when a closed socket is gone. Other tests rely on timing, like the one-at-a-time test that sleeps 200 ms and hopes requests overlap. These tests break when log wording changes, and they can pass without proving anything. The tests should check what a page or service actually receives: that events arrive in order, and that one service's requests run one at a time in arrival order.

Today the socket test dispatches an event inside a LogCapture and compares the line that broadcastLine finds, which starts with "HServer::writeSocketEvent::" and carries the socket count and the event text. After the first socket closes, it loops up to 200 times. Each pass dispatches a probe event, looks for "writeSocketEvent::1;" in the log, and drains the probe from the second socket. Only then does it send the real event and skip ahead to it. All of that waiting exists only because the test learns the server's state from a log line. The 200-socket fault test checks "HServer::writeSocketEvent::200;" in the same way. Both depend on the wording of a log message, which should stay free to change.

What a page needs is simpler: every open socket gets every event, in order, and a socket the page has closed costs the others nothing. So I drop broadcastLine. I dispatch the quit event and expect both sockets to receive it. Then I close the first socket, dispatch "file.next" followed by quit, and expect the second socket to get exactly those two, in that order. Whether the server has dropped the closed socket yet does not matter. That is the real edge case, and the test now covers both outcomes instead of waiting for one. The 200-socket test should likewise rely on what each page receives and leave the log out.

The one-at-a-time test starts three clients on "/probe/slow", a handler that sleeps 200 ms, and checks that all three are answered and that maxRunning is 1. Nothing ensures the requests overlap. If the clients are served one after another, the test passes without exercising anything, and it never checks order. I remove the slow handler. Instead, the first request goes to "/probe/block" through std::async, and I wait on waitBlocked(true) so I know it is running. While it is held, I call server.processPatch directly for "/probe/count" and then "/probe/read". Each call gets its own HServerResponse wrapping an HHttpLater that fulfils a promise with the status and body. Calling them in sequence from the test thread fixes their arrival order at the service door. Two HTTP clients would race each other there. Then I open the gate and check the three replies.

To check order, and not just concurrency, the probe needs to remember which requests its handlers started. counted already wraps every handler, so it now takes the request by name and appends request.name() to a started vector under gateMutex. requestsStarted returns a copy under the same lock. The test expects "block", "count", "read", and maxRunning still 1. The expected count and read bodies are the probe's own replies, and they still need checking against the fixture when I run it.

Log checks still belong where the log is the behaviour. A failing service should be named with its request and reason. That check currently lives inside ServiceRepliesAndDispatchErrors, with a capture spanning the whole case loop, and it only asks whether each warning appears somewhere. I move it into its own test. That test sends the two failing probe requests and "/process/throw" under a fresh capture, keeps only warnings starting with "HService::serve::", and expects exactly the three lines in request order. This also catches duplicate or stray warnings.

The GUI tests that wait on "HWebBrowser::updateMenu::3" in stdout have the same dependency. There, the page can signal readiness through something visible, such as its window title, so those tests probably need adjusting too.